On the moments screens, some grey text does not match the phone app. A moment's send time in the feed, its buttons when they cannot be tapped, a comment's time on the moment's detail, and the composer's "添加图片" caption should each use the phone's grey or light grey. Instead, some of this text may fall back to Qt's default grey (#A0A0A4), which is lighter and looks wrong next to the rest of the app. The feed, the detail and the composer should show no text in Qt's grey at all, so they match the phone and the other screens being brought in line.

The moments area has three screens to check: the feed (MomentsViewController, with NiceTopicCell rows), the detail (MovementDetailViewController, which shows comments in kv::MoreLabelCell rows), and the composer (ComposeMsgController, whose add-photo row is an AddGroupImageCell). Each one sets its grey labels somewhere. Any label left at a default colour, or any disabled button title left to the style, probably comes out as Qt's #A0A0A4. That is the grey this work removes. The same pass covers the school rows, the prize list, live comments and the main screen, and they all share the same approach: ui::grayColor(), ui::lightGrayColor(), and a check that nothing is drawn in uitest::kQtGray.

I am leaning on the existing colour helpers in Colors.h, not writing hex values in each cell. That way every screen uses one definition of "the phone's grey", and the tests can compare against those same helpers. Per label, the mapping is: the send time and the disabled support button title use grayColor, the comment's time (secLabel on the detail's MoreLabelCell) uses grayColor, and the composer's addLabel uses lightGrayColor. Any production fix belongs in those cells and controllers. I still need to check each one to see where the colour is set, and whether the cell exposes the accessor the test needs, for example sendTimeLabel, supportButton and addLabel.

Checking named labels alone is not enough, because a stray label I did not think of would slip through. So each screen also gets a sweep with uitest::textsDrawnIn(window, kQtGray), which should come back empty. The named checks pin down the intended colours. The sweep catches anything else that falls back to Qt's grey.

For the test, I sign in as a teacher and seed one topic that already has a comment, so the detail screen has a comment row to check. I open the feed and confirm there is one row. On the NiceTopicCell, I check sendTimeLabel's colour and the supportButton title colour for ui::StateDisabled, then run the sweep. Next I call enterMomentsDetailView with the first moment. I walk the visible cells for a MoreLabelCell, check its secLabel, and assert that such a row was actually found, so the test cannot pass with nothing checked. I sweep again, then pop back to the feed. Last, I open the composer in non-notice mode, find the AddGroupImageCell among the visible cells, check addLabel against lightGrayColor, and sweep once more.

Edge cases: the detail screen may take a moment to load, so I advance the clock before reading the top view controller. The sweeps cover the whole window, so each screen must be the visible one when its sweep runs. Popping the detail before opening the composer keeps the sweeps from mixing. The test needs includes for AddGroupImageCell and Colors.h.